Each of the benchmark programs carries its own private copy of the "serve events until a condition holds or time runs out" helper. Some copies also carry a private percentile. The copies have drifted apart. They differ in whether they block for events or poll, in whether the default timeout is 10000 ms or a local constant, and in how the final check is done. I want every benchmark to wait in one shared way and to state its timeout where it waits. That way a change to the waiting behaviour lands everywhere at once, and the timings can be compared.

In this load benchmark, waitUntil is a file-local template. It runs QCoreApplication::processEvents with AllEvents and a 5 ms PollMs until done() returns true or the QElapsedTimer passes timeoutMs, then it returns done(). timeoutMs defaults to WaitMs, which is 10000. The other benchmarks define near-identical versions. Some take a std::function, some use WaitForMoreEvents, and one default is a literal 10000. The duplication is the problem: any fix to how waiting works has to be made several times and still drifts. I am moving all of them onto one shared header, waituntil.h.

Here I delete the local template and the PollMs constant, which only the template used, and include the shared header. I keep WaitMs because it is still this file's timeout. I pass WaitMs explicitly at every call: the two waits in connectAll, and the wait for the echo thread's port in main. I do this in every file rather than give the shared function a default. A default would have to pick one number for all programs. An explicit argument keeps each benchmark's timeout visible at the call site, and that matters because one call elsewhere already passes 60000. The other files get the same edit. Files that had no WaitMs, like the desktop benchmark, gain a local constant.

What I still need to check is the shared version's poll mode and its return value on time-out. This file used AllEvents, others used WaitForMoreEvents, and the shared one should not make this benchmark's waits hang or spin. A quick test should confirm that waitUntil returns true as soon as the condition holds. It should also return false after roughly the given timeout when the condition never holds, while events keep being served in between.